When a DICOM server stops answering partway through a reply, the time-out error names whatever time happened to be left on the read, not the association's configured time-out. Users get a confusing figure. The message should always state the configured time-out.

Today `Association::ReadPdu` passes each `Read` the time still left, `left`. The Posix, Winsock and fake transports all raise a plain `DicomError` built with `TimeoutText` and the timeout they were given. So when a wait runs out inside the transport, the message carries that remaining slice rather than the association's `timeout`. The association cannot tell that failure apart from "Cannot read from …" errors, which are also `DicomError`. Matching on message text would be fragile, and changing `Read` to return a status would break its contract of returning 0 on close. I prefer a small subclass of `DicomError` for time-outs. Existing catches of `DicomError` keep working, and `ReadPdu` can catch only time-outs and rethrow them with its own `peer` and `timeout`.

Every transport has to throw the new type, and the `Transport::Read` comment should say so. The deadline check in `ReadPdu` should throw it too, for consistency. Other read errors and the closed-connection case stay unchanged. A test should use the fake transport with no queued replies and check that the error names the configured time-out and is still catchable as `DicomError`.